The benchmark build of Calvex Desktop measures the bare `echo:` custom-scheme round trip inside the main web view, where the whole front end is loaded and running. That baseline is skewed by the app's own scripts and rendering. We need the same program to also offer a baseline taken in a page where no front end runs, so the command path can be compared against an undisturbed round trip.

Today `context_with_echo` builds the program's normal app context from the given `WebAssets` and appends `echo:` to the `connect-src` directive of the CSP, if there is one. The only window is the main one, so any echo round trip runs next to the live front end. To get a cleaner floor I give the same program a second window, labelled `plain`, that loads an empty page served from the program's own assets. Starting a separate bare WebKit process would not do as this floor, because it would leave out the program's scheme handling and policy. So the assets are wrapped first by a helper that adds the empty page, and the window's URL points at that page's address. Both helpers go in a small header that still has to be written.

The plain window is small (320 by 240), placed at 0,0 and does not take focus, so it stays out of the main window's way. It reuses the same context, so the same CSP with `echo:` in `connect-src` covers both windows. I also need to check that the empty page is actually served under that policy. A test should make sure the `plain` window loads its page and can POST to `echo:`, and that the main window behaves as before.